The tests across the suite decide whether a linkage solve worked by calling SolveLinkage and then reading the shared LinkFailed flag on the state. This mixes up a sticky, state-wide flag with the result of one particular solve. A failure in an earlier solve can hide or confuse a later check, and a helper that solves twice only looks at the flag at the end. Each test should check the result of every solve it depends on, one solve at a time.

Right now the RealView test fixture calls SolveLinkage for each set and then asserts that state.LinkFailed is false. The SolvedAt helper solves at zero stroke and again at the given stroke, then reports ok as !lone.LinkFailed. The test about the failing tension rod solves the changed set and never checks the result. Checking the flag tells me about the state, not about a specific call. In SolvedAt, if only the first solve fails, the reported ok depends on whether the flag is sticky or reset. That should not decide the answer.

SolveLinkage returns a SolveResult, so I'll compare each call's return value with SolveResult::Assembled. In SolvedAt I keep the two outcomes separate, atZero and atStroke, and set ok to their conjunction. That way a failure at zero stroke can never be masked. In the fixture loop, the ASSERT_EQ takes the place of the flag check and keeps the "sample type" message. The failing-rod test gains an assertion that the changed set assembles before the view is exercised, so a bad setup can't pass for the behaviour under test.

The same substitution is needed wherever tests read LinkFailed just after a solve. Where a test expects failure, it should probably use NotFormed on the result. Assertions that are really about the flag itself, such as the view clearing it or leaving it alone, still have to read state.LinkFailed, since that flag is what they test.